The asset generators register form pictures under hand-typed paths such as "Graphic/Forms/Form3.Picture1.png". A typo or renamed form silently produces a file that the program never loads. Form picture paths should come from one shared definition that the generators, the loader and the tests all use.

This file registers the new-game picture with the literal "Graphic/Forms/Form3.Picture1.png". That string encodes two facts that also live elsewhere: Form3 is the new-game window, and form pictures are named as form, control, then ".png" under Graphic/Forms. The other generator files repeat the same pattern with Form40, Form42, MDIForm1, Form2, Form28 and Form5. Nothing ties these names to the code that loads them. The ui/forms.h header gives me form::PicturePath and named form constants, so I'll call form::PicturePath(form::kNewGame, "Picture1") here. I'll also wrap the file in koratsu::assets so the unqualified form:: name resolves.

I could keep the literals and add a test, but a shared builder removes the drift outright. One catch is that form::PicturePath probably returns std::string, so I need to check that RegisterAsset accepts it. The main-window picture test should check the new-game picture at 88×112 through the same PicturePath call. The path it generates must also match the old literal, or existing loaders will miss the file.